When an action can't be fully written to the game database, the game ends up half-changed. Some of the action's writes stick and others don't, while the screen reports the action as if it succeeded and may already show the new room. An action should either be saved completely or leave the game exactly as it was, and the player should be told plainly that nothing happened. Saving the current room should be handled the same way. The verb list and saved-room reading should also come from one shared place, so the screen and the hint code cannot drift apart.

Today `OnAction` calls `InterpretAction` straight against the database. Every write the interpreter makes through the context stands on its own: inventory changes, object flags, status keys and room descriptions. If one write fails partway, the earlier ones remain. The screen then carries on with `m_currentRoom` as the interpreter left it, the message it set, and the outcome it returned. The player sees a completed action over a store that holds only part of it. `SaveCurrentRoom` likewise hands the room straight to `m_state` with nothing around it.

The fix I want is to open one transaction on `m_database` before interpreting and commit it afterwards. If the commit fails, the store rolls back to where it was before the action. The screen has to follow it, because it holds state the interpreter touched directly. So I capture `m_currentRoom` beforehand and restore it on failure. I also clear `m_resetConfirmed`, so the later branch in `OnAction` doesn't rebuild room 1's exits for a reset that never landed. I replace the action message with a fixed sentence saying nothing was saved and the game is unchanged, and I force the outcome to a plain "show the message" result. I still need to confirm which `ActionOutcome` flags mean that, so that failure takes no reset or close path. I considered sprinkling checks through the interpreter's writes instead. That would scatter recovery over every puzzle row, and it still couldn't undo the writes that had already gone through. A single scope around the whole action is the only thing that makes it all-or-nothing. The transaction object should roll back on destruction if it was never committed.

Room saving runs through the same transaction type, with a separate kind so it can be told apart from a full action. Its commit result I leave unchecked for now. There is no screen state to undo, and nothing visible to report at that point.

While I'm in here, the verb strings live in two places. There is the `kVerbs` array in this file, and `kVerbUseWith`, `kVerbReset` and `VerbOfFamily` in the interpreter header. The hint code reaches into the interpreter header just to get verb text. I'm moving all verbs into one shared table, where each entry carries its text and family mapping, with a query for whether a verb needs the second noun list. The screen fills `m_screen.verbs` from that table. Its three Use-with checks, in `DoMove`, `OnAction` and `OnVerbChanged`, become that query. The puzzle-table reader uses `VerbOf(row.family).text`.

Saved-game parsing moves out too. `EnterGame` currently `sscanf`s the saved text with `%i` and only accepts a number that `IsRoom` approves. The shared parser must keep that rule, so that garbage or an out-of-range number still lands the player in room 1 rather than a room with no text, picture or exit. `EnterGame` then only calls it when something was saved. Room names for hints get the same treatment. Hints and the exit map should read through the same state code the game uses, instead of carrying their own SQL. I'll check the hint files' includes afterwards, since `Playground` may end up including `Verbs.h` more than once.

Tests should pin down three things. First, an action whose commit fails leaves both the database and `m_currentRoom` unchanged and shows the not-saved message. Second, a failed commit after a confirmed reset does not leave the reset flag set. Third, saved-room parsing still rejects non-numbers and non-rooms. It also helps to check that names with an embedded NUL or a leading byte-order mark stay distinct through the state calls, since the hint code now depends on those lookups.